The 3D preview keeps a separate vertex for every triangle corner, each with its own copy of the face normal. That is three 36-byte entries per triangle even when neighbouring triangles share a vertex. Large models therefore cost far more memory and upload time than they need to. I want corners that really share a vertex to share one entry in the GPU buffer. Faces must keep their flat-shaded look, and unlit drawing, texture blending, the alpha cutoff and the axis lines must behave as they do now.

Right now `upload` takes a flat `corners` vector and puts it in one array buffer, and `count` is the number of corners. Drawing uses `glDrawArrays`, with `GL_TRIANGLES` for meshes and `GL_LINES` for the axes. The vertex shader does all the lighting. It reads a per-corner `normal` at location 1, transforms it by `inverseWorld`, falls back to ambient light when the normal is zero, and passes `shadedColor` on. The fragment shader then only multiplies in the texture and applies the alpha cutoff.

Corners cannot share an entry because the normal belongs to the face, not to the vertex. A vertex used by several faces would need several normals. So the normal has to come from somewhere other than the vertex stream. I could use a `flat` varying from a provoking vertex, but that still needs a distinct vertex wherever faces disagree, and that is most of a mesh. The fragment shader can instead rebuild the face plane from `dFdx` and `dFdy` of the interpolated position. I take that route and drop `normal` from `PreviewVertex`, which brings it down to 24 bytes. The cross product's sign depends on the screen-space orientation, so I turn the normal towards the eye. With perspective that is `eye - worldPosition`, otherwise `-viewDirection`. Only faces that look at the eye are drawn, so this matches the visible side. I keep the `inverseWorld` transform that was applied to the old normal. If the cross product is zero, the normal is zero and only ambient light applies, as the old degenerate-triangle rule did.

Because the normal now exists only per fragment, the lighting moves into the fragment shader. The vertex shader just forwards the colour, the texture coordinate and the position. The lighting uniforms move with it, and the `flags.y` unlit switch chooses between the raw vertex colour and the lit colour. I keep the texture multiply and the alpha reference as they are. Colour and texture coordinate keep locations 2 and 3, so their attribute setup stays the same. Location 1 simply goes away.

On the upload side, `upload` takes vertices and indices and creates an element buffer. It binds that buffer while the vertex array is bound, so the array keeps the binding after `glBindVertexArray(0)`. `count` now counts indices, both draws become `glDrawElements` with `GL_UNSIGNED_INT`, and `deleteMesh` has to free `indexBuffer`. The axis lines go through the same path with indices 0, 1, 2 and so on from `std::iota`. After upload, `setScene` frees both vectors.

The scene builder has to change alongside this. It shares vertices only when colours are not per corner and texture coordinates are absent or per vertex. Otherwise it emits one vertex per corner as before. A corner with an out-of-range vertex number points at one extra vertex at the origin. Non-finite positions become the origin, and only vertices that some corner uses widen `radiusSquared`. The header comments and `PreviewMesh` need the new `vertices`/`indices` description.

Tests should fix these points. A model with per-vertex data yields exactly one vertex per model vertex. Every index stays below `vertices.size()`. An out-of-range index maps to a single appended origin vertex. An unused far-away vertex does not grow the radius. Per-corner colours or texture coordinates fall back to three vertices per triangle. The v flip on texture coordinates should be covered too. The shader result is hard to assert automatically, so a visual check of flat shading on both sides of open meshes is probably still needed.